A scenario file that has non-ASCII letters inside its strings and also a syntax mistake (a malformed value, or a line-ending backslash in a multi-line string) can drive the TOML parser into undefined behaviour. Such files should be rejected with an ordinary syntax error naming the file and line.

Today ParseScenario asks TomlShapeFault for the first fault in the text's shape and then gives the raw text to toml::parse, reporting any parse_error as a "syntax" failure at its line. The header explains the cause. The parser's test for non-ASCII whitespace hits an unreachable point for most non-ASCII letters, and it runs that test wherever it scans text outside a string. A letter that is harmless inside a string becomes dangerous once a malformed value or a line-ending backslash makes the parser scan it. Rejecting every non-ASCII letter would refuse valid files. So the shape check will also return a masked copy of the text, in which each such letter inside a string is replaced by an ASCII letter of the same length. Keeping the length keeps lines and positions the same.

I parse the masked copy first, inside the same try block. Its faults land at the same places and are reported the same way. Only if the masked copy parses do I parse the real text. TomlShapeFault becomes CheckTomlShape, which returns a TomlShape holding both the fault and the masked text. While I'm here, I'm switching the unknown-key path in the Reader to Qualified(where, key) instead of formatting it by hand. The mistakes test now expects 101 cases instead of 98. The new cases should cover a non-ASCII letter in a string followed by each kind of mistake, and each should fail at the right line.